The reference SVD has to agree with the library's Jacobi SVD, which is being fixed in two ways. Today it mishandles matrices of small entries or nearly equal eigenvalues, which never converge. For rank-deficient input, it also turns rounding-noise singular values into columns of noise in U. Both should behave like the corrected library so the two can still be compared.

In `literal_svd` the rotation angle falls back to a quarter turn whenever `fabs(a - b)` is below 1e-10. A quarter turn does not annihilate a pair whose diagonal entries are merely close. So for matrices with small entries, or with nearly equal eigenvalues, the sweep never clears the off-diagonal. Any fixed cut-off above zero fails at some scale. `atan(t / (a - b))` already tends to ±π/4 as the difference shrinks, and an overflowing quotient gives ±Infinity, which is fine. So I keep the quarter turn only for a difference that is exactly zero or NaN, as the library's `rotation_for` now does.

The second fix is in the inverse diagonal `d`. It only zeroes values at or below 1e-10. The Gram matrix holds squared values, though, so rounding hides everything below roughly sqrt(n·eps) of the largest. I first find `largest`, then also zero `d` where `s` is at or below 1e-7 times it. S itself keeps those values. A NaN `s` fails `s > largest`, so it never becomes the largest, and it still gets zero in `d`. An all-zero matrix leaves `largest` at 0 and `d` all zero.

Tests should pin down two things. A small-scale or near-degenerate symmetric case must converge. A rank-deficient matrix must give all-zero U columns for its noise values while S still reports them.